When an event graph is saved as a new event graph, the copy is drawn without the point edits it copied: removed points come back and moved points sit at their old values. The copy should show its inherited edits, and later edits should stay its own. Calling the attach step again must not reload graphs that already show their edits.

Today attachAll walks every graph number in the dataset. It calls attach to make the stores and hand them to the dataset, and it tells each graph that has edits to Reload. It is meant to run once, after the test is opened. A graph made afterwards by SaveGraphAs or AddNewEventGraph never gets stores attached, so the dataset reads its raw values. The simple fix is to call attachAll again after a graph is made. But then every graph that already has edits would be reloaded a second time for no reason, and its stores might be handed over again.

So I'll make attachAll skip graphs that are already attached. A graph counts as attached when m_edits holds a non-null store for it, the dataset still has the graph, and the dataset's pointEdits for that graph is that same object. That last check catches the case where the dataset re-made the graph and dropped our stores. The test should save an edited graph as a copy. Before attachAll, the copy must report not attached; after it, the copy must report attached and show the removed and moved points. The copy should reload once and the source graph not at all. An edit made on the copy afterwards must not change the source. Callers such as the save-as path probably still need to call attachAll, and I need to check them.